When a zip code's town or province is blank, the account update window shows the town box with a stray comma: ", TARLAC", "LA PAZ, ", or a bare ", ". The co-maker and master file windows do the same. The box should show only the parts that exist, trimmed, and stay empty when both are missing.

Today showAddress in frmUpDateAccountNum fills txtAddress[3] with town.trimmed() plus ", " plus province. So a blank part leaves a lone comma, and the province is never trimmed. frmMasterFileRegistration and frmCoMakerEntry build the same string by hand. AddressInfo::line() already trims the parts, drops the empty ones and joins them, but the helper it uses is a local lambda. I want to lift that lambda into a static joined(parts, separator), rewrite line() on top of it, and add townAndProvince(town, province) so every window joins the two parts one way. Patching each caller separately would leave the rule in several places.

The co-maker window gets "Town, Province" already joined from GetZipCodeDesc. So it has to split on the last ", " and join the halves again. A test should cover a town and province that are both blank, a province alone ("TARLAC"), and a town alone with a trailing space ("LA PAZ " shows as "LA PAZ").